The budget law's Anexo 01 export misreports revenue. Intra-budget revenue always comes out as zero. Restitutions and other deductions are also always zero. The FUNDEB deduction counts only group 95, so FUNDEB shares budgeted elsewhere, such as under 97 for the ICMS, are dropped. As a result, a balanced law does not balance in the file: revenue less deductions no longer equals appropriations. Each revenue item should be placed by what it is, going by its own code as well as its group. The annual-accounts Anexo 01 must place the same items the same way.

Today `loaAnexo01RevenueSql` sums `ORCADA_INICIAL` from `RECEITA_NIVEL` by the first two characters of the level-two code `N2`. It unions in every level-two group from `RECTAB` at zero, and `anexo01WholeAmounts` reads those sums by code. The element table fills `deducaoRestituicoes`, `outrasDeducoes` and `receitasIntraorcamentarias` through the `zero` helper, so they never carry an amount. Only `deducaoTransferenciasFundeb` reads anything, from group "95", negated. Items under groups 7 and 8 land on codes that no element asks for, so their money vanishes. A FUNDEB deduction filed under 97 is never read at all.

The root cause is that grouping by the two-digit prefix of `N2` cannot tell what an item is. Whether something is intra-budget, a FUNDEB deduction, a tax restitution or some other deduction is known from the item's own revenue code, and sometimes from its group as well. So the query has to return rows per item: `N2` plus the item's `CODRE`, which I get by joining `RECDIS` on `FICHA` and summing by both. The placement then moves into C++, in a small function `anexo01RevenuePlace(levelTwo, itemCode)`.

That function checks intra-budget first, and it takes either the group or the item code as enough. An intra-budget item filed under an ordinary group is still intra-budget, and so is the reverse case. Next it checks the FUNDEB deduction by item code. Then it checks ordinary deductions, split into restitution versus other. Anything left falls back to `levelTwo.left(2)`, so the ordinary groups keep their old keys. The rules rely on the classification predicates in `core/revenue_codes.h`, and I still need to confirm that they classify 95 and 97 the way the FUNDEB and restitution cases need. The places for intra-budget and the three deductions become named constants rather than two-digit strings, so they cannot collide with a real group prefix.

I could have kept the placement in SQL with more `CASE`/`UNION` branches, the way the annual-accounts statement once special-cased '7' and '8'. That would duplicate rules the code already expresses elsewhere, and the accounts side would drift again. Doing it in C++ lets both documents share one `anexo01WholeAmounts` over item rows. The `zero` helper goes away, and a `deduction` helper marks those elements negated, because deductions are budgeted negative but shown as the positive amount deducted. The zero-filled `RECTAB` union is no longer needed, assuming a missing place still reads as zero, which I should check. Sums are accumulated as `Money` per place and rounded once at output.

There are some edge cases. The inner join drops any `RECEITA_NIVEL` row with no `RECDIS` ficha, so I should check that this cannot happen in practice. An item with a null `N2` becomes an empty string through `textValue`, and it only lands somewhere if its own code classifies it. Codes with trailing blanks, like "AGRO " against "AGRO", must still fall into one group.

On the accounts side, the element table switches to the same place constants. `contasAnexo01RevenueItems` joins the cached item codes with `revenueByItem`, so the run still reads the procedure once. The test should assert that the accounts result equals `anexo01WholeAmounts` over `loaAnexo01RevenueSql(2019)` rows. It should pin the intra-budget total from groups 7 and 8 of both entities, the FUNDEB deduction, and the agricultural group. It also needs a balanced-law fixture where revenue plus intra-budget revenue, less FUNDEB under 95 and 97, a restitution and another deduction, equals appropriations.